Low-bit-rate cameras recording through the plain segment muxer reach disk late. FFmpeg holds packets in its buffer, so a segment file can lag by ten seconds or more. Cuts read the segment being written, and station bring-up waits for the first data, so both stall or miss footage. Segment files should receive each packet as it arrives, as the tee outputs already do.

Today segmentMuxer emits only "-f segment -segment_time 60 -segment_atclocktime 1 -strftime 1" followed by the pattern. With nothing else set, FFmpeg's inner muxer buffers up to 256 KiB before it writes. At a low bit rate that takes ten seconds or more to fill. A cut reads the live segment 11 s after an order ends, so it can find the tail missing, and a station's bring-up sits waiting for the first bytes. The tee outputs already carry "flush_packets=1". The direct segment path should match them, so I'll pass it to the per-segment muxer through "-segment_format_options" placed before the pattern. A global "-flush_packets" would not reach the muxer the segment muxer creates for each file.

The expected argument vectors have to change with it. That means kSegmentMuxer and the merged-form "segment" prefix in the form tests, plus the custom-rules test where refused stored options are left out. The flag sits after "-strftime 1". Custom args such as "-g 30" still come before the pattern, so the tests should pin that exact order.